There is no through-the-clock test that the STAT interrupt behaves as one shared line. When HBlank, the OAM mode, and the LYC coincidence each keep it high in turn, with no gap, the line should never fall, so only one interrupt is requested. A regression here would fire spurious STAT interrupts that games rely on not getting. The check should run on both the DMG and a CGB-native machine.

The existing LYC test also builds its own ROM by hand and frees its context manually. Building test programs should be easy to repeat and should not leak the context when an assertion fails.

The one program-driven test in this file builds its ROM inline. It copies the VBlank and STAT handlers to 0x40 and 0x48 and copies `main` straight to 0x100, then fixes the checksum. It calls `make_context_with_rom` with the default config and destroys the context at the end of the loop body. That worked for a short `main`. The program I want to add now runs to several dozen bytes, though, and starting it at 0x100 would run it across the cartridge header. The header fields would then depend on whatever opcodes land there. Any `ASSERT_NE` that bails out early would also skip `gb_context_destroy` and leak the context.

So I'll move the ROM assembly into one helper, `program_machine`. It places a `NOP; JP 0x0150` entry at 0x100, puts `main` at 0x150, places the handlers at their vectors, fixes the checksum and returns a `ContextPtr`. It takes a `Machine` so I can build the config through `machine_config` from the support header. I also turn audio off, since these tests only look at the PPU and the CPU. The LYC test then calls the helper with `Machine::Dmg` and drops its manual destroy. Its `main` moving from 0x100 to 0x150 shouldn't matter, because it only spins or halts after setup. Its assertion about the picture stays the same.

The new test targets STAT blocking. The program enables all four sources by writing 0x78 to STAT, with only the STAT interrupt in IE. It then walks lines 1 to 143. During each line's HBlank it writes the next line's number to LYC. It polls bit 2 until the coincidence appears, then polls the mode bits until that line's HBlank. When the line ends, HBlank hands off to the OAM source. The coincidence rises while OAM still holds the line and carries it through mode 3, and then HBlank takes it again. The line never drops, so no rising edge occurs on lines 0 to 143.

The handler saves AF, because the main loop depends on A and the flags. It counts its runs at 0xC000 and records LY at 0xC002, so a failure reports which line last fired. It uses HL without saving it, which is fine because `main` never touches HL. I expect exactly one run, from the STAT write itself raising the line while in VBlank, as the test's comment has it. Asserting on a count of one, rather than zero, pins that initial edge too.

There are some edge cases to handle. After line 143's HBlank the loop exits with DI before VBlank's source can trigger another dispatch. It then sets the done flag at 0xC001 and spins. The program first waits for LY 0 and its HBlank so that the walk starts on a known line. Because it may need more than one frame to finish, the driver runs up to three frames with `gb_reset_frame` and `gb_run_cycles(ctx, 0)` and stops once the flag is set.

The test first asserts that the flag reached 1, so a program that never finishes fails as an assertion, not as a confusing count. It runs for both `Machine::Dmg` and `Machine::CgbNative` under a `SCOPED_TRACE` of `machine_name`. Whether the PPU's STAT edge logic already passes on both machines still needs a look once the test runs.